Opening an image as a declared format currently means passing a bare integer index (1 for qcow2, 2 for vdi, 4 for imd) into a table. Anyone reading or writing such a call has to know the table's order, and the call silently changes meaning if that order changes. The rollback snapshot is also typed to qcow2: it is an optional vector of L1 entries on every image. Declared opens should name the format's adapter directly. The snapshot should be an opaque per-format object, with null meaning "no snapshot", so that formats other than qcow2 can take part cleanly.

Today `open_image_as` takes a small integer that indexes the list of known formats, and the tests hard-code those positions. `metadata_snapshot()` returns `std::optional<std::vector<std::uint64_t>>`, which is qcow2's L1 table leaking into the common image interface. VDI and IMD answer with an empty optional. The qcow2 test also checks `as_device()` against a `Device*` cast, and the write tests go through `disk.as_device().write_at`. That is an indirection the images apparently no longer need now that `write_at` can be called on the image.

I'm changing declared opens to `open_image_with(adapter, host, name, label)`, taking the adapter object itself (`qcow2_adapter()`, `vdi_adapter()`, `imd_adapter()`). Descriptor lookups such as device types move to the format registry header, which the tests now include. I keep the snapshot's ownership explicit: `metadata_snapshot()` returns a `std::unique_ptr<MetadataSnapshot>`, qcow2 hands back a `Qcow2L1Snapshot` holding its `l1` vector, and formats with nothing to snapshot return nullptr. `restore_metadata` then takes the pointer by move. That keeps a format's snapshot private to the format instead of widening a variant every time one is added. The `as_device()` check goes away in this test.

The tests should pin several things down. The qcow2 snapshot must downcast to `Qcow2L1Snapshot` and contain `{0}` for the fresh image. VDI and IMD must return nullptr. The rollback test must copy the L1 vector out before moving the snapshot into `restore_metadata`, because the pointer is consumed. Declared opens must still accept real qcow2/vdi/imd images and refuse mismatched content with the same probe errors. Other callers of `open_image_as`, `as_device`, and the old optional snapshot probably still need updating across the project.